The title animation on the welcome and win screens stutters. Every frame shows for four steps except the last, which flashes for only one step before the counter jumps back to the first frame. Because of this, the two copies of the animation slowly slide out of step: each time one wraps it gains on the other, so they stop changing frames together. Each frame, including the last, should show equally long, and the two copies should keep their spacing indefinitely.

step_counter adds 0.25 per step and resets the counter to kFirstFrame once it is greater than kLastFrame. A frame therefore covers four counter values, like 101.0 to 101.75. The last frame is different. At 120.0-style values it is still drawn, but the next value already passes the test and snaps to the first frame. So the last frame gets one step instead of four. Each wrap also moves that copy three quarter-steps ahead of where a plain cycle would put it. The copy that wraps first gains on the other, and their frame distance and timing drift.

I want the wrap to happen only once the counter reaches kLastFrame + 1. It should then subtract the twenty-frame span rather than assign kFirstFrame, so any fractional quarter survives the wrap. That gives every frame four steps. Two counters that began a whole number of frames apart stay exactly that far apart modulo twenty, and their frames change on the same steps. Clamping to kFirstFrame would still lose the fraction for counters not on a whole number, so subtracting is the right choice. I should add a comment in step_counter saying why.

The test should start both copies the way the welcome and win screens probably do, for example at 100 and 110, and also at 100 and 108. It should step the pair a long while, about 2000 steps, and check several things. Neither copy may go past the last frame. Once the first copy shows a frame, the second does too. The distance modulo twenty stays at its starting value. Every run of a frame lasts exactly four steps. Enough frames go by to cover many wraps.